The detached-signature message API can report a signer under the wrong certificate authority. The issuer a SignerInfo names is not covered by the signature, and the signer's certificate is found by serial number, so a message whose issuer was rewritten, or one pointing at another CA's certificate with the same serial, still verifies and is reported as that CA's. Verification should refuse such a message with its own distinct result code. The header should also say plainly what a successful verify proves, what co-signing does not check, and when the decoded signer report can be trusted.

Today the header for CMSMessageVerifySign says only that the signer's certificate comes from the store and is verified there, returning 0 for valid and 167 for invalid. It does not say how the certificate is found. In fetchSigner the lookup goes by the SignerInfo's serial, below the sender DN of the signed attributes, or by serial alone when there is no sender attribute. The issuer Name in the SignerInfo is never compared with anything, and the signature does not cover it. So a genuine signature can sit under a rewritten issuer, or under the identifier of another CA's certificate that shares the serial, and it still returns 0. CMSSignedInfo then reports whatever issuer the message claims.

The fix belongs where the certificate is taken, not in each caller. Once fetchSigner has a certificate, included or from the store, it checks that this certificate carries the issuer (compared as DER) and the serial the SignerInfo names, and refuses with 77 otherwise. I could instead search by issuer as well as serial, but the store's search is shaped around the subject DN and serial, and a search could still return a near match. A direct comparison against the certificate actually used is simpler and covers both paths with one check. Because the code is new, the header has to widen the documented builder range from 21-76 to 21-77 and say what 77 means.

While documenting this I want the header to state the other limits honestly. A 0 covers the parts as one concatenated stream, so the boundaries between parts are not signed: "ab","c" and "a","bc" verify alike. CMSMessageAddSign never receives the data. It re-signs signer 0's message digest as it stands and checks neither that digest nor signer 0's signature, so callers should co-sign only a message that verify has accepted. No identity comes back from verify, and CMSSignedInfo checks nothing. Its report for a signer should be trusted only for an index that verify has just accepted, because another signer's fields could be made up. I'll add that caveat to both comments.

An edge case is a message with no sender attribute, where the lookup is by serial alone. The issuer check has to apply there too. The genuine path must keep returning 0, including a message rebuilt from the same attributes and signature that names alice's own certificate.

Tests should set up a second CA that issues alice's serial with her subject. They should then check four cases: the genuine message, a rebuilt one naming her certificate, one with the issuer's common name overwritten in place at the same length, and one naming the other CA's certificate. The last two must give 77, while CMSSignedInfo still shows the claimed issuer. At the builder level, the same 77 must appear whether the certificate comes from the included set or from the directory.